When the program searches mounted media for a roll on its own, it takes any disk where the roll's files appear by name. A stick whose mroll.ext is a symbolic link to a file in the user's home would be accepted, and that file's text would be shown as the roll's. A disk found by looking, as opposed to a place the user named, should be taken only when every file the readers will open is really on that disk. A mount place that is itself a link to the disk's directory, as /media/cdrom is, must still be found.

As far as I can tell, FindOnMedia now lists each directory under the media roots, matches the roll's file names regardless of case, and returns the first place where they are all present. It never checks what kind of entry each name is or where it leads. So a symlinked mroll.ext passes, and so does a directory holding a real MROLL.EXT beside a lowercase mroll.ext that is a link. The readers open the exact name when it exists, so in that case they would follow the link.

The check needs to follow the name the readers will actually use. The exact-case entry wins when it is there, and any other case is used only when it is not. That chosen entry must be a regular file and not a link, even a link to another file on the same disk, such as mrdb.id pointing at mroll.cor. I will refuse links outright rather than resolve them and compare devices. It is simpler, and a real disk has no reason to ship them. The mount place itself is different. /media/d-cdrom pointing at the disk's directory is normal, so the place is resolved once, and only the entries inside it are judged. The result keeps the place's own name with a trailing slash.

The search reads only a limited number of entries from each directory. If a directory has more entries than that, an unread one could be the exact-case name that gets opened. That directory has to be refused instead of guessed at. I won't state the limit in the test. Four thousand and ninety-six extra files should be well past it.

The test should build four candidates under one root, where the search would reach them in name order: a-link, b-cased, c-crowded and d-cdrom. It should expect d-cdrom/ to be found, and the first three to head placesLooked in that order, so that refusals are recorded rather than silently dropped. Then it should swap the disk's MRDB.ID for an mrdb.id link to mroll.cor and expect nothing to be found. The test needs std::equal, so it needs the algorithm header.